Start-up defaults reach each page one field at a time, through a generic field identifier and a string. Every page then carries a switch over identifiers that mostly don't concern it. The frame, slot and port values also travel as three loose strings. Each page should instead receive its start-up defaults as a whole, typed set, so that only the values it owns reach it.

Today the ONT page's header declares setField(app::FieldId, const QString&) and includes app/StartupWindow.h for the enum. The implementation switches on Frames, Slots and Ports and writes each value into the list, detail, find and optical port bars and the version widget. For every case it also forwards the value to the registration tab, which runs its own switch. Nothing ties the three pieces of an address together. The registration tab's setRegistrationFsp takes three strings, and the port bars read back a maintenance::PortFields.

I'll give OntPage a setDefaults that takes a base::PortAddress plus the registration tab's defaults from the new app/PageDefaults.h. It applies the address to all four bars and the version widget through set(port), then hands both to RegistrationTab::setDefaults. The board, provision and settings pages get matching setDefaults calls, and MainWindow::setPageDefaults fans the values out. Tests should check that every tab shows the same frame, slot and port, and that each registration field gets its own default.